Callers of the drive command helper cannot learn whether the drive accepted the command word or whether a handshake is already running. Some windows still carry their own copies of the handshake loop, or cannot commit a parameter change for a given axis count without a box appearing. Event handlers that run during a handshake's waits can start a second handshake on the same command register. Each caller should be able to control which link errors are shown, and nested handshakes should be detectable.

Today TakeEffectWithWaits takes a single bool, showLinkErrors. That bool covers both the command write and the status read, but the failure of the clearing write is always shown. A caller that wants silence, or wants only some errors reported, cannot get it. I am replacing the bool with an options mask built from the existing ReportCommandWrite flag and two others, FailOnPollRead and ReportClear. The default is ReportClear, so callers that relied on the old default still see the clearing error and nothing else, as before. A CommitParameterChangeForAxis overload that takes axisCount and report builds on this and stays silent when report is false. PolledHandshake, FixedWaitHandshake and TakeEffectWithWaits all store the command write's LinkResult in commandWrite, so a caller can tell "the drive never took it" apart from "no done word" when both come back as 0.

The waits pump events. A click handler that runs inside a wait could write to the same command register again. I use a thread_local depth counter held by an RAII scope in each handshake, so early returns also decrement it and nested calls count correctly. Handlers can check CommandHandshakeRunning() and back off. A test should check the depth after an early link-failure return, and that each option bit gates only its own box. The zero-offset window can then drop its hand-rolled poll loop and use PolledHandshake.